The setup wizard's handling of damage and failure has several faults. Verifying one dataset marks the right row but can also hit a row with the same number in another group. Whether a fetched shared dataset may go back to its share depends on the last verification run, not on that dataset's own. A fatal database error, or an error escaping an event handler, does not reliably close the dataset, remove the logon record and report "not completed". A quiet receive refused because another installation holds the share gives no reason before the selection reopens. Each case should behave correctly and be covered by tests.

Today the verification installed as DataCheckHook reports a damaged database unless it runs quietly, sets DATA_STATUS on the dataset's row in DATALIST or on a consolidated dataset's child row in CHILD_DATALIST, and writes status 10 into the information file. The existing test checks only one group, so it never tests whether the update is limited to the right group. My guess is that the update is keyed on REC, or REC plus ROWNO, without GROUPID. To catch that I'll add a DATALIST row with REC 7 in group 20000 and a CHILD_DATALIST row with REC 4, ROWNO 2 in group 20000. After the verifications, those rows must still read 0 while the group 10000 rows read 1.

The bigger problem is sending back. The current test sets CurrentDataPath to folder(7) straight after verifying the damaged folder(7) and then the damaged child, and expects SendSharedData to return 0. That passes even if the wizard keeps a single "last verification found damage" flag, and form->Damaged() looks like exactly that kind of state. With one flag, a healthy fetched dataset is kept from its share because some other dataset was damaged. Worse, a damaged dataset gets sent if a healthy verification happened to run after it. The decision has to follow the verification of the dataset actually being sent.

So the test goes through that sequence with the share mount table in place. It fetches folder(20) from the share and sends it back right after the damaged results from earlier; that send must succeed. It fetches folder(20) again, spoils its hmacc.fdb, verifies it quietly, and then verifies the healthy folder(1). The send must now fail. The share's SHARE_STATUS must stay "2", since the dataset is still received here, and the share's hmacc.fdb must not be the 16384-byte garbage. That last check pins that the share keeps its good files.

The fatal path is next. ReportDbError is called with the fatal flag and a consistency-check error, and the wizard has to end in order: the dataset connected earlier is closed (the information status reads 1 again), LOGONUSERLIST is empty, and the result is kNotCompleted. The message shown first must contain the "[OK]ボタンを押すとアプリケーションの終了処理に入ります。" text. If this path is broken the wizard would probably just sit open and hang the suite. So I'll add a small deadline helper that closes any TForm1 still open after five seconds with kCancelled and records that it fired, which turns a hang into a failure. Both the error reporter and the termination state are global, so the test must reset them afterwards so later tests are not affected.

An exception thrown inside an event handler is the same kind of case. The wizard should catch it around its event loop rather than let it escape run(). The test throws from the shown callback and expects no exception, kNotCompleted, and no logon record left behind.

Last, the refused quiet receive. I'll mark the share's information file as held by operator 100000077, "別の担当", turn on AutoShareTransfer, and choose folder(20). The expected outcome is exactly one information message naming the operator and the share path, followed by the selection reopening. That reopening shows up as the scripted choices being used up. The other suites are changing alongside this one for the receive and send behaviour of the list control itself, so these wizard tests only need to pin what the wizard passes on and shows.